The effect chain's process call is too expensive. It runs every stage for one sample before moving to the next, so the tanh saturators in the drive and the final soft clip are evaluated only two values at a time, and each stage reloads its state on every sample. The fast four-wide tanh kernel gets little use. I want the chain to cost less per block while producing the same output, sample for sample, for any block length, mono or stereo. The meters must keep reporting as before. Tests must show the output has not changed.

Today `process` walks each sample through the whole chain. It reads and sanitises the dry input, updates `inPeak`, advances the LFO phase, and then runs drive, wah, chorus, swell, resonator, delay and reverb in turn. It finishes with the global mix and output gain, a `Math::tanh` on a two-element array, and the `outPeak` update. Every stage is interleaved with every other, so no stage gets a tight loop of its own. The saturators only ever see one stereo pair at once, which means the SIMD `FastMath::tanh` cannot fill its four lanes.

I will restructure this into chunks of at most 256 samples and run stage by stage within each chunk. The chunk size is fixed so the scratch buffers can live as plain arrays in the object, with no allocation on the audio thread. The first pass fills dry buffers, copies them into the wet buffers, updates `inPeak` and writes the per-sample motion values. Each later stage then loops over the wet buffers in place. The drive gets a block method that applies `preGain` across the block, runs tanh on the whole block, and then does the makeup and tone filters. The final soft clip becomes two in-place tanh calls over the chunk. That needs in-place `tanh (float*, int)` overloads on both `ExactMath` and `FastMath`. The fast one handles four at a time and leaves a scalar tail that calls the scalar kernel. I considered batching only the final clip, but the drive's saturator is the other hot spot and it sits at the front of the chain, so both need to change.

Keeping the output identical depends on ordering. Each `SmoothedValue` must still advance once per sample, and only for its own stage. I do that by filling a shared `level` buffer from one smoother right before the stage that uses it. The smoothers are independent, so drawing all of one smoother's values before the next stage changes no value. Mix and output gain still advance together in the final loop. The recursive states of the stages still see samples in order, because each stage finishes a whole chunk before the next one starts. The drive's block method keeps the same per-sample order of pre-gain, tanh, makeup and tone. I still need to check that against the scalar version.

Edge cases come next. In mono, `right` is null, so `dryR` mirrors `dryL` as before, and nothing is written back to the right channel. Block lengths that are not a multiple of 256 leave a short final chunk, and the FastMath tail path covers fewer than four leftovers. The published meters now read `swellGain` from a member and take motion from `motion[lastIndex]`. For a non-empty block these match the last sample, as before. With `numSamples` of zero, though, no chunk runs, so the published swell gain and motion may differ from the old reset values of 1 and 0. That needs a look. `outPeak` is still tracked on the left channel only, after the clip.

Outside this file, the drive stage and both math structs need the new block methods. Anything else that calls the per-sample drive `process` keeps working, because the old overload stays.

The test should run the new chunked path against a per-sample reference made from the stage methods and compare bit for bit, under both `ExactMath` and `FastMath`. It should use block sizes of 1, 3, 255, 256, 257 and several chunks' worth, with smoothers mid-ramp, in both stereo and mono. It should also feed non-finite input and check the `meters()` values after each block, including an empty one.